When a compressed FASTQ output ends up with no reads, the converter leaves a zero-byte ".gz" file. That is not a valid gzip file, so downstream tools reading it fail. An empty compressed output should instead be a well-formed gzip file that decompresses to nothing.

Today the block-gzip code only builds members from real text. FastqFile::close just closes the stream. If no bundle was ever written, the published ".gz" is zero bytes, which gzip readers reject. I want a helper here that returns a complete member holding no text. Its deflate body is a single final fixed-code block carrying only the end-of-block code, the bytes 0x03 0x00. CRC-32 and ISIZE of empty text are both zero, so the zero-filled trailer is already correct. I build it from Header_template and store the total member size at offset 16, the same place recorded_member_size reads it, so the existing member-walking code treats it like any other member. I prefer a fixed constant over running the compressor on empty input, because that keeps the header and size field in our own layout.

FastqFile::close then takes a flag for the last close. When the file is compressed, has no failure, and the partial file on disk is still empty, it writes this member before publishing. That covers merged lanes that append to one file, where only the last close should add it. The round-trip test checks that recorded_member_size equals the vector size and that the member inflates to empty text.